A table source is always read in full on every run, so repeated syncs of a large, growing table copy every row each time. Users want to name a column whose values only grow, such as an update time or an auto-increment id. A run should then read only the rows at or beyond where the last successful run stopped.

Today TTableSourceOptions holds the schema and table options plus KeyRangeRows. ConfigureReader builds a select and, when the table has a reading key, a keyed read by ranges. Nothing narrows which rows are read, so each run takes the whole table. The header needs a persisted column name, which goes in the ini next to KeyRangeRows. It also needs an unsaved lower bound that the run fills in from the stored mark, because the mark belongs to the run state and not to the session definition. The reader should report the column's largest value as the read began, and the options expose it as the next mark. The reader is the place to AND the condition in, because key-range statements have to carry it too. The options only pass the column and the bound through.

For edge cases, an empty column means a full read and no bound. When no row has a value there is no mark to store. A failed run must leave the mark where it was so its rows are read again. SameAs should compare the column case-insensitively. SaveToIni should clear an existing key when the column is emptied. The set of eligible columns comes from the catalogue, so I add a choices accessor. Tests should pin ini round-tripping, that the bound reaches the reader only with a column set, and that the reader reset between configurations clears both values.